Stripflip accepts whatever name it can open for read-write with exclusive sharing. It does not check whether that name is a regular file. If you point it at a named pipe, its walk through the file can hang waiting for data. If you point it at a device such as /dev/null, it would try to change the device in place. Neither of these can be a fax TIFF. For both, stripflip should print its banner, then "could not open file <name>", exit with status 1, and leave the target alone, just as it does for a missing file or a directory.

Today RunStripflip calls DosOpen with OPEN_ACCESS_READWRITE | OPEN_SHARE_DENYREADWRITE, and only a failure there leads to "could not open file". A FIFO or a character device opens without complaint, so the program goes on to read the header and follow the offset chain. With a FIFO that has no writer, the walk can hang. With /dev/null, the reads come back empty and it would probably report "no tiff file". But a device that returns data could be written in place. The right moment to refuse is just after the open, by asking the handle what it is. I add a small helper that calls DosQueryHandleIdentity and trusts only a successful query whose regularFile is set. If the query itself fails, I refuse too. Refusing through the same Say/DosExit(1, 1) path keeps the message identical to the other cannot-open cases. I could instead stat the name before opening it, but the name could then point to something else by the time it is opened. Checking the handle we actually hold avoids that gap.

The CLI test RefusesWhatItCannotOpenOrRead gets two new cases: a FIFO made with mkfifo in the scratch directory, and /dev/null. Both should produce the banner plus "could not open file <name>" and status 1. The test snapshots file contents before the run so it can check they are unchanged afterwards. Right now it decides what to read by special-casing the empty name and the directory. Reading a FIFO there would block the test itself. So I switch that decision to a stat call, and only S_ISREG targets get read into `before`. Every other case gets an empty string.

The fork/exec of flock(1) is currently written out inline in FileHeldByAnotherProcessIsRefused. That covers the probe loop that waits for the lock, the kill of the process group and the waitpid. The markglean tests now need the same setup for their held-output case. So I move it into a FlockHolder class in the shared test support. It is non-copyable, and its destructor does the kill and the reap. The stripflip test then scopes a holder around the Stripflip call, and this file no longer needs csignal, fcntl.h, sys/file.h, sys/wait.h or unistd.h. I keep sys/stat.h because the new stat and mkfifo calls need it. I still need to check that mkfifo is declared through that header on the build platforms.

What the tests must pin down is that neither a FIFO nor a device is walked or modified. The expected output stays exact: the banner followed by the cannot-open line. The exit status stays 1. Any regular file the program refuses must be byte-for-byte unchanged.